The editor window and the runner window each carry their own copy of the same main-window plumbing. Both register the window class with icon, cursor and background by hand. Both answer session end, DPI changes, message-font changes and destruction, and both keep a busy flag that switches to the wait pointer. The copies already differ slightly: the editor asks its controller before letting the session end, and the runner removes its tray icon and stops its timer on destroy. The two windows should share one implementation of this behaviour, with each keeping only what is truly its own, so that a fix to one cannot miss the other.

Today EditorWindow::HandleMessage has its own cases for several messages. WM_QUERYENDSESSION asks controller_->ClosingProceeds() when there is a controller. WM_ENDSESSION calls OnEndSession when wParam is nonzero. WM_SETCURSOR shows IDC_WAIT over the client area while busy_ is set. WM_DPICHANGED goes to OnDpiChanged, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS goes to OnMessageFontChanged, and WM_DESTROY posts the quit message. SetBusy stores busy_ and sets the cursor right away if the pointer is over the window or one of its children. RunnerWindow has nearly the same code. It always agrees to end the session, and on destroy it also stops modalLoopTimer_ and removes the tray icon. Registering the class is duplicated too.

I plan to move this into a shared HandleMainWindowMessage, called right after the existing hand-over handling and before the switch. It reports through an events interface, MainWindowEvents, with hooks for SessionMayEnd, OnEndSession, OnDpiChanged, OnMessageFontChanged and OnDestroy. Busy state goes into a WaitPointer member that handles both the immediate cursor change and WM_SETCURSOR. The editor gets a SessionMayEnd that keeps its controller check. The runner returns true and moves its timer and tray cleanup into OnDestroy. Class registration becomes a RegisterWindowClass call, and child creation becomes CreateChildControl. The editor header probably needs the same base class, overrides and member swap that the runner header gets.

Things to check or pin down in tests: WM_QUERYENDSESSION still returns FALSE when the editor's controller refuses. WM_ENDSESSION with wParam FALSE does nothing. The wait cursor appears only for HTCLIENT. Destroying the runner from outside still removes the tray icon before the quit message is posted.